The read-only fallback test fails when the suite runs on Windows under Wine as root. That setup lets the process write a file marked read-only, so the test's premise does not hold there. On such a system the test should skip with a clear reason instead of failing. Real Windows and Linux should still run it.

ReadOnlyFallbackOpensUnwritableFilesReadOnly sets the directory to 0755 and the keyed file to 0444. It then starts the ReadOnlyFallbackOpener child and expects the file to be opened read-only. The test assumes a 0444 file cannot be opened for writing. On Windows the read-only attribute refuses writes even to administrators, but Wine run by root does not honour it. The fallback then never triggers, and the test fails for a reason that has nothing to do with the code under test.

Rather than guessing whether we are under Wine, I check the actual behaviour. Right after setting the permissions, I try opening the file for writing with the OpensForWriting helper, which opens it "r+b". If that succeeds on Windows, I skip with a message naming the Wine-as-root case. I limit the skip to kOnWindows, so that a Linux run as root still fails here rather than being hidden; how root is handled on Linux probably needs its own look. The probe closes the file straight away, so it leaves nothing open for the child.